The expansion tests only try single hostile entries: an absolute path, a `..` name, one link that points out of the destination. What remains untested is whether several links that each look harmless can reach outside together. The same goes for files written through a link, for a link already present in the destination, for NUL bytes in names, and for device or FIFO members. Damaged archives also need cases: members whose data differs from their declared size, archives claiming more than the free disk space, and ZIPs cut inside their central directory. Each of these should fail cleanly, or come out as a plain file, with nothing written.

The hostile-archive test builds each case as a list of raw members and writes it with writeRawZip and writeRawLzh. It runs every case through both expanders and checks that the call fails, that the destination stays empty and that nothing appears in the outside folder. It also checks that the old `dotdot.txt` and `nested.txt` targets do not exist. Every link case is one member with one target. That only shows the expander rejects a target that plainly leaves the tree. It says nothing about targets that resolve through other members, or through a link already in the destination.

I want cases that only fail if the checker resolves links the way the filesystem will. The first is a chain where `a/b/c/d/s` climbs back to the destination, `t` goes one further through `s`, and `etc` leaves through `t`. The second hides the same climb behind `.` parts. The third reaches an absolute target by way of a link to `.`. The fourth writes a file under `sub/` after `sub` became a link to `.`. The third case targets `x`, so I also check that no `x` appears directly in the temporary dir. Whether the current checker catches all of these still needs a look. The tests are there to pin it down.

Some inputs exist in only one format. A NUL inside a name or link target can be written into an LZH header. The character and block device modes are stored through the ZIP external attributes. So I give each case a format setting, both by default, and skip it in the other loop. Keeping the single table is better than splitting into per-format tests, because every case gets the same set of checks. For the same reason the raw ZIP member needs a mode field and a declared-size field, and those probably have to be added to RawMember in the support code. The LZH cases that lie about sizes need an LzhEntry with an overridable originalSize and a way to build bytes without writing them. I expect those to come from a separate raw-archive helper header.

A few things don't fit the table. A ZIP member typed FIFO should come out as a regular file, not a pipe that blocks whoever opens it. A link already in the destination, `self` pointing at `.`, must make `up` → `self/..` fail with ArchiverUnsafeEntry. In that case neither `ok.txt` nor the link may be written. I also rename the link-expansion test, because it now covers chains: `a/b/up` → `../..` and `via` through it back to `bin/tool` must still expand.

For damaged archives, declared sizes that disagree with the data must give ArchiverBrokenArchive. This covers 0xFFFFFFFF claimed over no data, both stored and `lh5`, more data than claimed, and a ZIP empty file claiming 256 bytes. The output must never be padded out, so no file may be larger than the 10 bytes any case really holds. A separate test adds `lh5` members claiming 0xFFFFFFFF each until the total passes twice the free space reported by statvfs. It expects ArchiverWriteError with no destination created. The margin of twice the free space means other processes freeing space mid-run change nothing.

Last, a ZIP of four members is cut at every offset from the first central-directory signature to one byte short of the end. Each cut must give ArchiverBrokenArchive. That covers every partial record and the missing end record, not just a few lucky offsets.